Cancelling a rip is handled by passing a bare shared atomic flag through the secure read code, the track ripper and the disc ripper. The model resets that flag for each new operation, so a worker from an earlier rip that is still running can miss a cancel meant for it, or see a cancel or reset meant for the next rip. Each rip should instead get its own cancellation request that stays tied to the work it was issued for. The secure read tests should build and pass against that model.

The secure read tests build a `std::atomic<bool> cancel{false}` and hand it to `ReadTestPass` and the other secure read entry points. The `CancellingDevice` helper holds a reference to that atomic and stores `true` when the chosen request number starts. The disc model has one long-lived flag of the same kind. It checks it with `m_cancel.load()`, and resetting it means writing `false` back into the same object, so every rip, past or present, watches one shared bit. I am replacing the flag with a `CancelToken` that has `Cancel()` and `IsCancelled()`. The model holds it in a `std::shared_ptr` behind `m_cancelMutex`. `ClearCancel` swaps in a fresh token and does not reset the old one, so a rip that captured the old pointer keeps seeing exactly the cancels meant for it.

In this test file the change is mostly mechanical. The secure read functions now take the token type, so each local `cancel` becomes a `CancelToken` built in its default, uncancelled state. `CancellingDevice` stores a `CancelToken&` and calls `Cancel()` where it used to assign. I could have kept assigning and offered an atomic-like interface on the token, but explicit method calls make it clear that a token only goes one way and is never reset. That matches the model, where clearing means building a new token. The ripper tests follow the same rule: they rebuild the token rather than reset it, and hold it in a `unique_ptr` so that reassigning is simple.

The tests should keep covering what they covered before. `CancelInTheCopyPass` has to show that a cancel raised on the N-th request, during the copy pass, stops the read the same way the flag did. `BadInput` and `RipTrack` need an uncancelled token so that their results do not change. I should also check that `CancelToken.h` can be included without other headers before it.